When a run has a checked release describing the files it may write, the section downloader still installs whatever bytes arrive at an address, with no comparison against what the release says that file should contain. Its callers also cannot tell whether a download actually landed. A file from a verified release should be refused unless its content matches, and the caller should learn whether it was installed so it can record that fact. A build that trusts no key should behave exactly as it does now.

Right now `InstallerSection::download(address, localFileName)` calls `installFile` with the filter, a `BarProgress` and the partial-files store, and nothing else. Any exception is logged, `errored_` is set and the function returns void. The overload that completes a `FileFetch` already under way works the same way. So the updater has no way to tell a good install from a failed one. The only thing that decides whether a file is "wanted" is an existence check and a length comparison in `FilePrefetch::wanted`.

The run will hold a release object, and I'll keep it as a static shared pointer beside `partialFiles_`, with a setter and getter so the application can install it once and the updater and prefetcher can read it. A null pointer means a build that trusts no key. In that case `download` passes an empty `std::optional<ContentCheck>` and `installFile` should behave as before. When a release is present, I ask it for the check for that address and hand the check to `installFile`. I get the check inside the existing try block. That way an address the release doesn't list, which probably throws, is logged and marks the section failed like any other download failure, instead of escaping. Both overloads now return a bool. This lets `SectionUpdater::plainFile` record a verified install so the next run can skip hashing the file. The header comments need a line saying what the return value means.

Other code has to follow. The prefetcher builds its fetches with the same check, `wanted` also asks the release whether an on-disk file of the right length is current, and archives get verified against the release's entry for their address. Tests should cover these cases. With no release set, downloads succeed and return true as before. With a release, a content mismatch returns false, sets `errored_` and leaves the old file in place. An unlisted address fails cleanly instead of throwing. The fetch overload returns false when `complete` throws.